The content checker needs to know why a TGA file fails to load, but the TGA reader only returns false and gives no reason. The checker should be able to ask the reader for its reasons while the game keeps calling it as before. The fuzz target for the TGA reader should then prove two things: reading with a record of reasons accepts and rejects exactly the same inputs, and it produces the same texture. It should also prove that every refusal comes with at least one recorded reason.

Today the fuzz target opens the input with fmemopen, calls LueTGA(f, t) once, and, only on success, reads every byte of t.Pikselit up to Leveys × Korkeus × TavuaPikselia. This checks that the promised pixel array is all there. LueTGA is gaining an optional LUKUHUOMIOT pointer. Each header refusal records a note with the offending header byte: short header, colour map, depth, type, empty size, too large. Packet clipping in PuraRLE and top-down origin are also noted. The risk is that the two calling modes drift apart, so the fuzzer should run both on the same bytes and compare them. That is the point of the contract "the readers do the same either way".

I'll keep the first call as it is, but store its result in ok and compute n outside the success branch, because the later comparison needs it. Then I reopen the same buffer, read into a second TEKSTUURI with a LUKUHUOMIOT, and require four things. The results match. A failure leaves a non-empty Huomiot. The width, height and bytes per pixel match, which should hold on failure too, provided both reads leave the same values. On success the pixels compare equal with memcmp over n bytes. A failed fmemopen on the second open aborts, since the first open already succeeded. I need cstring for memcmp, the in-memory file helper for VAADI, and the notes header. Both pixel buffers are freed at the end.